Three readers for formats whose byte order the data itself declares (TIFF directories, the MRC header, and MIE elements) each carry an identical private copy of a helper. It reads an unsigned integer of a given width in either order. Three copies can drift apart, and the little-endian path assembles bytes by hand even though the shared byte reader already handles both orders internally. I want a single shared way to read a declared-order unsigned integer that all three readers use, with no change in the values they produce or in how they report running out of data.

Right now the TIFF reader defines an anonymous-namespace function, Ordered, that calls reader.UBE(width) when the data is big-endian. Otherwise it loops over width bytes, OR-ing each U8() into place shifted by 8*i. The MRC and MIE readers have word-for-word the same function. In this file it reads the directory's entry count (countSize bytes) and, per entry, the 2-byte tag and type, the fieldSize-wide count and value field, and finally the next-directory offset. ByteReader already has a private Unsigned(width, bigEndian) that UBE and U64LE route through, so the missing piece is only a public entry point that takes the order as a runtime flag.

I'll add ByteReader::U(width, bigEndian) forwarding to Unsigned and replace every Ordered call here, in MRC's Word, and in MIE's length and value reads, then delete the three copies. The other option the code suggests is keeping a free helper and moving it into a shared header. That still rebuilds little-endian values byte by byte outside the class that owns the cursor and failure state, so a member is the cleaner home.

The edge cases to watch are short input and width. Ordered on a short buffer called U8 repeatedly. It presumably kept returning zeros and set the failure flag, leaving a partial value. Unsigned may instead refuse the whole read up front, which could change the value returned on failure. ReadDirectory checks countReader.Failed() right after reading the count, and the MIE pair read checks Failed() too, so a difference there probably doesn't matter. The entry loop guards with Remaining() >= entrySize, and the next-offset read checks Remaining() >= fieldSize first. Width is 2, 4 or 8 here (countSize and fieldSize from classic versus BigTIFF), all within Unsigned's stated 1-to-8 range.

Tests should pin that U returns the same values as the old helper in both orders for widths 1, 2, 4 and 8, and that it fails on a buffer shorter than the width. They should also check that classic and BigTIFF directories, little- and big-endian, still parse to the same tags, types, counts, value offsets and next pointer. The MRC header words and MIE extended lengths need the same check.